Games whose fonts were drawn for a non-Western character set, such as Cyrillic, Greek, Vietnamese or Japanese, currently have no way to say which code page their texts are in. Each font line in game.001 already records a character set, but that value is only stored on the font and never used to decide how the game's texts should be read. I want the code page of a game's texts to be worked out from game.001 itself. When every font shares one character set, its code page should be used. When there are no fonts, the fonts mix character sets, or the font lines cannot be read, it should fall back to Western (1252).

Today `readfontlines` reads field 6 of each font line. An empty field counts as 0, and anything outside 0..9 is forced to 0. It stores the result in `f.charset` and takes `f.charsetname` from a local table, `charsetnames`. Nothing turns that number into a code page. I need that mapping in one shared place, so I'll take both the name and the code page from the code-page header (`charsetname`, `charsetcodepage`) and drop the local table. The field-6 parsing also moves into a small `fontcharset` helper. That way the settings reader and the new code-page lookup clamp the value the same way, and a charset of 12 still counts as western in both.

The lookup runs as its own pass over the whole member rather than as a by-product of `readsettings`. The code page is probably needed before any text is decoded, and a separate pass keeps `readsettings` unchanged. It skips the same four lines and reads font lines until one starts with "GameFont", reading at most `maxfonts` lines. A page of 0 means "not yet set", which works because no real code page is 0. The rule is deliberately all-or-nothing. I could take the first font's set or the most common one, but a game with mixed sets has no single right answer, so 1252 is the honest fallback.

Errors need care. A non-numeric charset such as "two", or a member that ends partway through its font lines, should raise `LoadError` from the reader. I catch it and return 1252 quietly, because the loader reports that problem itself when it reads the member. Tests should cover: no fonts; an empty field and "0"; each of 1250, 1251, 1253, 1258 and 932; an out-of-range 12; mixes that include an empty field or a changed set in the middle; a bad number; and a truncated member.